The game-results messages in the client are fixed English strings that translators cannot reach. They include the "has started a game" status line, the winner and no-winner texts, "Round is Over", "Game Over!", the tie notice and "Your Turn." We are making the client translatable, and these texts appear in the most prominent places: the status line, the board status and the winner display. They need to go through Qt's translation system and be grouped under one context per file, so a translator sees them together. Where a player name is part of a message, it must be a placeholder so each language can put the name where its grammar needs it.

GameResults builds every user-facing message with QStringLiteral. Because of that, lupdate never extracts these strings and a loaded translator can never replace them. The messages go to context_.statusLine, board_.setStatus, endGame and, through endGame, to seats_.showWinner and the winnerShown and gameOver signals. Two messages are also built by concatenation: net::isolated(start->starter) followed by " has started a game.", and net::isolated(name) followed by " has Won the Game!". Concatenation fixes the name at the start of the sentence, which many languages cannot use.

GameResults is a QObject, so the first idea is to call tr() on the class or use QObject::tr. I'd rather follow the pattern the other client files are adopting: BoardView, GameClient and Narrator each get a small Text struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS naming the class. Doing that here with the context GameResults keeps the scheme uniform. The context is a plain name that does not depend on whether tr() is called from a member, a lambda or a free helper, and it does not change if the class is later renamed or moves to a namespace. It requires including QCoreApplication for the macro.

The name-bearing messages become "%1 has started a game." and "%1 has Won the Game!", filled with .arg(net::isolated(...)). The isolated wrapping stays, so bidirectional names still display correctly. The arg call happens after translation, so translators see the placeholder. The sound identifiers passed to endGame ("winner", "roundover") are not user text and stay as QStringLiteral. I will not touch the existing capitalization of strings such as "You have Won the Game!", because that would change the English output and any tests that match it. "Due to a tie, the game will continue." also appears in Narrator under its own context. That means translators see it twice, which is acceptable and keeps each file self-contained.

One case to check is the mine branch in onGameStart. It still depends on hostingRights, seated and a comparison of the starter with the shown name of our own seat. Only the message text changes, not that condition. endGame passes winnerText both to the status line and to the signals. Anything that compares those strings downstream now receives translated text when a translator is installed; without one, the output is byte-for-byte the same as before.

For tests, with no translator installed, each handler should still produce exactly the old English strings. In particular, "Alice has started a game." and "Alice has Won the Game!" should come out with the isolated name in the same position. A test with a stub QTranslator under the GameResults context could confirm that the texts are looked up and that a translated "%1" template places the name correctly. After that, the project's .ts files need regenerating so the new entries appear.